The open-failure hints on each platform carry their own copy of how a port name or device path is shortened and cleaned of control characters, and of which override variable is named. The copies can drift apart; both platforms should share one behaviour.

Today each platform's OpenFailureHint calls OverrideVariable and falls back to "OSTREL_PORT_<name>" when the result is empty. Each file also has a local Shown that keeps text up to its limit (40 in both), or else "..." plus the last limit minus 3 characters, and turns bytes below 0x20 and 0x7F into '?'. The logic is the same in both; only the limit constant differs by name. I'll move both pieces into the port-name code next to OverrideVariable. The variable choice becomes a function of the port name. The shortening takes the limit as a parameter rather than a shared constant, since the path hints also define a separate kMaxGroupShown of 24 that probably needs the same treatment.

The local Shown wrappers stay, so their callers don't change. A generic limit below 3 would underflow maxShown - 3, so in that case I return the whole text unshortened, still cleaned. Tests should pin down these cases. Text exactly at the limit is unchanged. Text one character longer becomes "..." plus its tail, with the result exactly the limit long. A line break and DEL both become '?'. Finally, the variable helper returns the pattern for an unknown name and the port's own variable for a known one.